The update steps keep their state in globals scattered across their own files: the message text buffer, the message timer and each step's event record. Nothing resets that state to a known start, so a new game can inherit stale progress. The state should live together and be restored to start values.

Today this header owns the message text buffer: kousin_mes is declared here, sized KOUSIN_MES_MAX plus one, and defined in the message source. The header also declares the kousin_mes_timer struct. Each step's kousin_jiken_rec record lives in that step's own file, for example busyo_jiken built with Kousin_Jiken_StartValue. The table registry cannot list or reset any of this. I am moving the buffer, its size constant and the timer struct into a shared core header, and this header will include it. That way the registry can add kousin_mes as a memory-only table and each step's record as a memory-only table with start values, and Kousin_Jiken_Reset restores a record. Having the registry include every update header instead would pull UI code into core, so I am not doing that.

Kousin_Mes_Format stays the only writer of the buffer. Its definition leaves the message source, so the new core unit has to define it exactly once. The signatures in this header do not change. Other headers that used the old definitions, such as the event header's record with its message timer, need the same include. A test should check that after the start-values pass every step's record is at sub-step 0 with result 1 and lists filled with 255 and -1, and that kousin_mes is empty.